On a slow machine, no frame may land in the logo's last moments, when it asks to quit. The show then runs on past the logo until SHOW_END_MS and draws frames the ending no longer covers. The show should end with the ending, as the logo intends.

MainLoop::frame() begins the ending when the pump reports PUMP_ENDING and sets endingBegun_. After that, the only ways out are a quit request from the window, the logo asking to quit, which happens only if a frame is drawn while logoQuitsAt holds, or the frame at SHOW_END_MS. If the music clock jumps past the logo's window between two frames, nothing asks to quit. The loop keeps drawing until the show's end. I need to remember when the ending began, so I add endingBeganMs_, set to the same `now` passed to beginEnding. Then, before drawing, I check whether `now` is past the logo's window: after the escape frame plus LOGO_START_OFFSET_MS plus LOGO_DURATION_MS. If it is, the loop stops running without clearing anything more or swapping.

I put the check in a helper next to endingQuitMs in the ending module, so the window arithmetic stays in one place. Its comparison is strictly greater, so a frame exactly at the window's end is still drawn normally. I also update the class comment. The test should feed a time jump past the window and pin that the late frame adds no swap.